When exporting to Excel or Quattro Pro on a desktop with no program for .xlsx files, the workbook is written, but the export is still reported as an error. The message hides where the file went. It should count as success and say where the file is saved.

Today ExportClipboardToSpreadsheet writes the workbook first and then hands it to U_ShellExecute. If the launcher returns a code of 32 or less, the reason becomes the error. The export then returns false with the warning "Error saving to Excel (…) - Results are in clipboard". That treats a missing file association like a failed write, even though a usable .xlsx exists. The user is never told its path. I'll keep the warning for real write failures. For a launch failure I'll show an information message instead. It starts with "Saved to", gives the file name, states that no program to open it was found along with the launcher's reason (or "error %d" when that is empty), notes that results are also in the clipboard, and returns true. The header comment needs the same update.

This shell test runs with a failing xdg-open and a .ods document. It should now expect U_ExportStrings to return true and exactly one message starting with "Saved to ". The message should carry ".xlsx; no program to open it was found (xdg-open: ", and the clipboard should still hold "a\r\n". The launcher's exact wording varies, so I match the fixed part of the message rather than the whole string.